A table or view selected in the Databases tree shows nothing useful on its Text page. The page should show the object's definition as SQL: the server's own CREATE statement when the database gives one, otherwise one built from the columns. That should hold on an SQLite file, on PostgreSQL and on MariaDB. The text is read-only, ends with a semicolon and has no pending changes. This needs tests on all three backends. The SQLite/PostgreSQL/MariaDB setup for the "Shop" alias is currently private to one test file, and it should be shared so other tests can use the same fixture without copying it.

Today the database-objects test file carries its own backend machinery. It has a `Backend` enum and a `TBackendCase` table with a DSN and an optional routine per backend. It has `GiveANewTime`, which bumps odbc.ini's timestamp so the driver manager rereads it, and `AddServerSources`, which appends the PostgreSQL and MariaDB data source sections once per process. SetUp skips when a server is missing, then creates `orders` with three rows, the view `big_orders` and the routine. That is the fixture the Text-page test needs, and other test files will probably want the same Shop database, so I am moving it into a shared header next to treetestenv.h.

The shared parts are a case type, `TShopCase`, with `TShopBackend`, a list `kShopCases` and a `ShopCaseName`. They also include `PrepareShopSource`, `AddShopAlias`, `OpenShop`, `MakeShopObjects` and `ShopExec`. The case gains the expected fragments of table and view text per backend, `TableText` and `ViewText`. The fcntl, sys/stat and ctime includes go with the moved code.

With that, the fixture becomes thin. `PrepareShopSource` returns a problem string rather than asserting inside a helper, because an ASSERT in a nested function only returns from that function. SetUp then decides between skipping and failing. It skips only when the backend is a server and `DbServerMissing` for that kind reports something. Anything else, including an SQLite problem or a reachable server whose source could not be added, fails. That keeps a broken setup from hiding as a skip. `PrepareConfiguration` hands alias creation to `AddShopAlias`. The procedures check changes from `MakeRoutine` to `RoutineName`, since the routine's SQL now lives in the shared case and only its name is needed to decide whether "Procedures" appears. The reopen test calls `OpenShop(m_shop, GetParam())` so the password is still supplied for that open only.

On the product side, `TDbTable::DoGetText` returns the definition for levels below 2 and an empty string at level 2 and above. It caches the result in `m_definition` and clears it in `DoRefresh`. It first asks the server: sqlite_master's sql for SQLite, column 1 of SHOW CREATE TABLE for MariaDB/MySQL, and a view-specific path for PostgreSQL. If that query throws `EDBEngineError`, or returns nothing, it falls back to text built from the columns. PostgreSQL tables probably take the built path, which is why the expected fragment is per backend and not a single string.

The new test loads the alias and takes `orders` from Tables and `big_orders` from Views. For each it checks that `GetText(0)` contains the case's fragment and ends with ';'. It also checks that `GetText(2)` is empty, meaning no pending changes, and that `EnabledOps()` lacks `ZaVOp::TextEditable`. I compare with contains and not equality, because servers reformat statements: MariaDB adds engine and charset clauses, and PostgreSQL rewrites view bodies. The fragments in `kShopCases` therefore have to be pieces each server keeps verbatim.

Edge cases to watch: the semicolon must be present whether the server's text carries one or not, so the server text probably needs normalizing. MariaDB's SHOW CREATE TABLE on a view returns the view statement in the same column, which the test covers through `big_orders`. The cache must not survive a refresh, though this test does not pin that down. Instantiation moves to `kShopCases` and `ShopCaseName`, so the test names stay SQLite, PostgreSql and MariaDb only if the shared name function keeps them. I still need to check that.